A type-3 terminal request, which sets a sensor's alarm switch, is refused by the server whenever its sensor number is above the input count we have recorded for the unit. That count can be wrong or out of date, and the unit itself already tells us when it has no such sensor. So a valid request for, say, sensor 21 on a unit listed with 20 inputs never reaches the unit. Every sensor number from 1 to 255 should be sent, and the unit's own answer should decide. Malformed attributes must still be refused as before.

Today BuildTerminalCommand takes the unit's sensorInputs as a third argument. For type 3 it splits the attributes into code, sensor number and switch, and checks that the number is decimal. It then rejects the number unless it lies between 1 and std::min(sensorInputs, 255). RequestStep::Run passes unit->sensorInputs from the runtime record. So the server judges sensor existence from its own bookkeeping, before the unit is ever asked.

That judgement is the problem. The frame already has room for the unit to answer: kAnswerDone and kAnswerRefused come back as the answer byte, and TerminalReply maps them to a reply code. A sensor the unit lacks is something it can refuse itself. Our copy of the input count is only a second-hand opinion. When it disagrees with the unit, a request the unit would accept is turned down here, probably with a reply that calls the attributes bad rather than one that says the unit refused.

I want the command to stay a pure parse of the attributes. I drop the sensorInputs parameter entirely, and the range check becomes 1..255, the cap the old check already applied. The frame stores the number minus one: 12 goes out as 0b and 1 as 00, so 255 is fe. I could keep the parameter and just stop using it, or pass 255 from the caller. But that would leave a misleading argument in the signature, with a call site that still looks like it matters. A named constant for the highest sensor number, with a short comment that existence is the unit's to answer, says the intent plainly. The header comment also has to change from "outside 1..sensorInputs" to "outside 1..255", and the call in RequestStep::Run loses its third argument. Whether sensorInputs is still used elsewhere on the runtime record needs a look, but nothing here should depend on it.

The edge cases are the bounds. Zero is still refused by the lower bound. 256 is refused by the upper bound, and no longer just because a case happened to pass 255 inputs. A huge value like 99999999999 passes IsDecimal, and toInt probably yields 0 on overflow, which the lower bound catches. Signs, spaces, decimals, exponents and hex are rejected by IsDecimal before any range check, so they are unaffected. Leading zeros such as "012" still read as decimal 12. Types 1 and 2 never looked at sensorInputs, so their parsing does not change.

In the test table I remove the sensorInputs column and the argument passed to BuildTerminalCommand, along with its mention in SCOPED_TRACE. The case "c;21;1" used to be refused only because 20 inputs were assumed. It now becomes an accepted case with frame byte 14 and switch 01, which pins down that the unit's count no longer matters. I add "c;255;0", expecting fe and 00, to fix the top of the range. "c;256;1" stays refused. "c;9;1" with 8 inputs goes away, because it only tested the old per-unit limit and now means nothing. The case "c;1;0", which ran with 8 inputs, still produces the same frame. It keeps showing that sensor 1 maps to 00.

A comment above the new accepted cases should say why any number from 1 to 255 is sent, so nobody later reads the 21 case as an oversight and restores the per-unit limit.